The fast sin(2πp) used by the render's phase path evaluates the sine's Taylor series up to r^21 after reducing the angle to |r| ≤ π/2. That costs ten coefficients and a full Estrin tree on every batch, though the truncation error is far below what rounding already contributes. We want the same accuracy, or better, for less work, so that the per-sample oscillator cost drops. The reduction and the sign handling should keep their present behaviour, and the documentation should state the new error bound honestly.

Today sinTwoPiOfPhase reduces a = 2πp by the nearest multiple n·π, with π split into three parts. It then computes sin r as r + r³·series(r²). The series is the Taylor expansion with coefficients ±1/(2k+1)! up to 1/21!, evaluated by estrin with ten terms. The comment puts its truncation below 2e-18 on |r| ≤ π/2. That margin is wasted, because a Taylor series is exact at zero and worst at the interval's edge. A polynomial fitted over the interval spreads the error evenly, so a lower degree gets the same bound.

I plan to replace the coefficients with a minimax fit of (sin r − r)/r³ in r², weighted by r³/sin r so that the fit minimises relative error of the full sine over r² ∈ [0, (π/2)²]. The degree goes to r^17, eight coefficients in place of ten, which drops one Estrin level. The fitted worst relative error is about 2.8e-19, against 4.4e-14 for the Taylor series simply cut at r^17. That leaves the evaluation's own rounding as the only error that matters. Each coefficient is rounded to the nearest double. The leading one stays the double nearest −1/6, and the next ones sit very close to 1/120 and −1/5040, which is a sanity check on the fit. I keep the r + r³P shape and the final fma so that small r stays exact. The reduction, r2, and the sign flip from n's low bit stay untouched.

The header comment needs rewriting to describe the fit and its bound. A test should compare the kernel against std::sin(2π·p) across phases a few cycles either side of 0, including the edges near r = ±π/2 and phases that round to half-integers, and assert the ulp bound that the previous series met. The estrin helper probably takes variadic coefficients, but its arity handling for eight terms still needs a look.